The INI reader caches parsed files and trusts an entry while the file's identity (device, inode, size, mtime) is unchanged. File times only advance in clock ticks, so if a file is rewritten in place with the same size within a tick of being read, the cache keeps serving the old contents, and callers act on stale settings. Reads should always see the current contents, while unchanged files stay cheap to re-read. Separately, when a write is refused as invalid, the log message repeats the rejected section or key text, which may contain line breaks and garble the log.

Today LoadDocument stats the file, looks the path up in g_cache, and returns the cached document whenever the stored plat::FileIdentity equals the current one. StoreInCache records the identity, the parsed document and an LRU stamp, and evicts the least recently used entry once the map exceeds kMaxCachedFiles. The design assumes that any change moves at least one of device, inode, size or mtime. That fails for an in-place, same-size rewrite landing in the same mtime tick as the write we read. The filesystem time steps by something like 1 to 10 ms, so the mtime can stay identical, and the cache then holds the old text indefinitely.

My fix is to tell whether a stored identity is too recent to trust, the same idea git uses for its index. When an entry is stored, I compare its mtime_ns with the current wall clock. If the file changed less than a window before that moment, I mark the entry racy, and LoadDocument treats a racy entry as a miss even if the identity matches. The re-read calls StoreInCache again, which recomputes the flag, so once the file's time is well past, the entry becomes trusted and reads go back to one stat. I set the window at 100 ms, far above any tick. Git-style refinements such as comparing against the read time are not needed here.

Other options fare worse. Hashing the contents on every read defeats the point of the cache. Re-statting after the read does not help, because the identity is identical by assumption. Sleeping out a tick after our own writes only covers our writes, not the other program's or an editor's. The flag costs only extra reads for files touched in the last fraction of a second.

Ordering matters. The identity must describe contents at least as old as what we parsed, so it has to be taken before reading. ReadShared currently reads first and fetches the identity afterwards. A change made during the read could then produce an identity newer than the data and be trusted later. I swap the order in ReadShared so a concurrent change shows as a change. I also note in StoreInCache's comment that the identity comes before the time check.

On edge cases: I use system_clock because file times are wall-clock times. If a file's mtime lies in the future, from clock skew or a copied timestamp, the difference is negative and the entry stays racy until the clock catches up. That only means extra reads, which I accept. Whether other callers of StoreInCache, probably the write path, pass an identity taken in the same order still needs a look.

In IniWriteString and IniWriteSection, the refusal messages currently format the section, and in IniWriteString also the key, into the log. Those are exactly the strings refused for containing characters that break a line, so I log only the path with a generic message. Tests should cover the following cases. A file read and then rewritten in place with the same size and the same mtime is seen fresh on the next read. A file whose mtime is set well into the past is served from the cache on a second read. A refused write returns false without touching the file.